The discover command's whole run, from reading its options through waiting for the search to printing the results, sits in one long function. That makes it hard to read, hard to change one step without disturbing the others, and hard to check that each option's complaint still comes out in the same order. The command should be broken into clear steps with exactly the same behaviour, messages and output. The main command table should also list discover like every other command, and still let it read its own options.

Today DiscoverCommand::run does everything in one body. It declares the fourteen options plus -h/--help and parses. It answers --help, rejects positional arguments and checks --timeout, which must be a non-negative integer. It copies the no-* switches and the interface, sysfs and dev paths, validates each --broadcast and --mdns-target, and checks --portmapper-port and --mdns-port against 1 to 65535 by rejecting zero from port(). After that it runs InstrumentDiscovery in a private QEventLoop with an inline progress lambda, prints warnings, and formats the results as JSON or as a padded text column. Every validation failure returns usage(...) from the middle of the function, so the early returns are tangled up with the filling of Options.

I want run to read as a short sequence: add the options, parse, answer help, read options, search, print. The option declarations move into a free addOptions in the anonymous namespace. Validation becomes a set of small readers with one shared signature, each taking the parser and the Options being filled and returning a problem string that is empty when all is well. readOptions calls them in a fixed list and returns a std::variant of Options or the first problem. I prefer this to having each reader call usage itself, because the readers then need no access to the streams and stay free functions. The list order (arguments, timeout, switches, broadcasts, mDNS targets, ports) matches the order of the checks today, so the first complaint a user sees stays the same. The switch reader cannot fail, but keeping it in the list makes the order explicit.

The second half splits along its natural seams. search builds the discovery and the loop, wires progress to showProgress, clears the progress line, prints warnings and returns the instruments. printJson and printText handle the two output forms. Each instrument's JSON object comes from jsonOf, and answerOf holds the identity, the "(problem)" or "-" rule. The help text gets its own help() as well. These need InstrumentDiscovery types in member signatures, so the include moves from the source into the header, along with QList.

Edge cases I must keep exact: a timeout of 0 is still accepted and only negative or non-numeric values fail. Port 0 is refused with the same "--%1 takes a port from 1 to 65535, not %2" text. --help still wins over positional arguments because it is checked before readOptions. A parse error still goes straight to usage with the parser's text. "no instruments found" still goes to stderr, and both streams are still flushed at the end of the text output. The progress line is still only connected when m_progress is set.

Outside this file, StatesCli special-cases discover before walking its command table, and it appends a separate "discover" line to the usage listing. I will add a parsesOwnOptions field to Command, register discover in commands() with it set, and dispatch such commands with the arguments after the name as they are. The extra usage line then goes, since the table now prints it. The old comment on StatesCli::discover moves into the field's description.

A test should pin down every usage message and which one wins when several options are bad at once, for example a negative timeout together with a bad broadcast. It should also cover that --help prints the usage and help text and returns kDone, and that positional arguments are refused. For output, the JSON should keep its four keys and the text column should pad to the longest resource and show "-" for an empty identity and parentheses around a problem. The top-level usage listing should name discover exactly once.